The fuzz target for account service replies reads arbitrary bytes as a sign-in reply, as pulled sync items and as status items. It never checks how a pull's items are read against the local state before a download is applied, and that reading now decides what the window replaces. I want fuzzing to cover it. Every namespace the read would apply must be well formed. Each thing it cannot apply must be reported once, and only if it was pulled. Reading the same items again against the state the download would leave must find nothing left to change.

Today the target parses the input, feeds the reply to the sign-in and error-text checks, and walks the status items only to format their sizes and clamp their times. The pull path in the main window now goes through a download read, `readSyncDownload` over a `SyncedState` with `SymbolNormalization` rules and a language. That read turns hostile server data into watchlist rows, alerts with history, a workspace and portfolios. It has no fuzz coverage, so a malformed namespace could produce duplicate or empty symbols, or an active portfolio with no positions, transactions or base currency. It could also produce a read that is not a fixed point, so every sync would look like a change. I drive the pure function rather than a window, because it needs no GUI and can reuse the `items` object the target already extracts.

I start from a plain local state whose watchlist is `defaultWatchlistSymbols()`, with default rules and "en". I require that `read.items` is the pulled items. I also require that every name in `unusable` is both pulled and in `syncNamespaces()`, and appears only once. The watchlist, when present, must have rows, and each row's symbol must be non-empty and not repeated. The portfolios' active key must exist in positions, transactions and baseCurrency.

Then I build the "after" state as the download would: the watchlist symbols in row order, alerts together with their history, and the workspace and portfolios replaced whole. A second read against that state must report `unchanged` for the watchlist and `alertsUnchanged`, `workspaceUnchanged` and `portfoliosUnchanged` for whichever namespaces it reads. `changedSyncNamespaces(after, after)` must be empty. The fixed point is what catches normalization that is not idempotent. The header comment needs to say that the sync items are also read as a download.